Rendering line graphs needs the "largest rounded-up stored value" helper to work on lists other than TStrings, which it cannot do today. Also, when a label value is not a number, the EConvertError message quotes the text with thousand separators stripped, not what the caller actually passed.

LargestCeil walks a TStrings, converts each entry with pv.StoredValue, rounds it up with CeilToInt64 and keeps the maximum. It only needs to iterate and read each item as text. Line graph support is arriving, and its value lists are probably held in other containers. Rather than copying them into a TStrings or writing overloads, I am making LargestCeil a template over the list type. Any range whose items StoredValue accepts then works, and the existing TStrings callers keep compiling unchanged.

In LookUpLabel, the text is copied into plain without thousand separators before TryStrToFloat. When parsing fails, the message quotes plain, so the user sees a string they never typed. I am quoting valueText instead, while still parsing plain. A test should feed LookUpLabel a bad value that contains a thousand separator and check that the exception message shows it unchanged. A second test should call LargestCeil with a non-TStrings list.